Today every braille message replaces whatever the display shows. When a program prints several messages in a row, such as a line and then a status note, a braille reader only ever sees the last one. Messages that come out between two keystrokes should read as one message on the display. A fresh message should start only when the program goes back to waiting for a key, or when speech is cut off. Braille also shares the speech worker's queue and thread, so a busy display and a slow synthesiser can hold each other up. Braille should no longer be tied to the speech worker.

Right now the speech module owns braille end to end. `open_braille` runs on the worker thread once speech-dispatcher answers. It dlopens one of `options().brlapi_libraries` and resolves the BrlAPI entry points, and it installs an exception handler so a protocol error clears `braille_ok` instead of aborting. Then it enters tty mode. `braille_message` turns the text into a `std::wstring` and queues a `kBraille` job, and the worker writes it with `write_wtext` and the cursor off. Each write replaces the display, so consecutive messages overwrite one another. A `kCancel` also erases any pending `kBraille` jobs, not only `kSay` ones.

That overwrite is the root of the complaint. Joining messages needs state that lives across calls: what is shown now, and whether the next text appends to it or starts over. That state has nothing to do with speech-dispatcher. Keeping it inside the speech worker would tangle two unrelated concerns, and braille would still wait behind `kSay` jobs in one deque. So I move braille into its own file, screen_reader_braille.cpp, which exposes open, close, a liveness check, a show call and a cut call. The speech module shrinks back to speech. `Job` loses `kBraille` and the `wide` field, the `brl` table and `resolve` leave this file, and the job initialisers drop their third member.

I could have kept the join logic here and just concatenated text before queuing `kBraille`. But then the rule for when a message starts afresh would have to reach into the speech module from the backend. The backend is where input is awaited, so it needs a plain entry point it can call. I add `input_awaited` to the public header. The POSIX backend calls it at the top of `read_keys`, since anything shown after that point answers a new key or a new timeout. `cancel_speech` also calls `braille_cut` before queuing its `kCancel`. Cutting speech off is the other moment the user expects a clean slate. The erase in `push` then only drops pending `kSay` jobs, because braille is no longer in that queue.

Lifetime must stay as it was. Braille used to open only after the daemon answered, and I keep that by calling `braille_open` in `speechd_load` only when `ready` is true. On unload I stop and join the worker first, then call `braille_close`, so nothing from the speech side races the teardown. `braille_message` still returns 1 for a null text or when no display is live, and otherwise hands the code points straight to `braille_show`. It no longer builds a wide string. `speechd_braille_connected` goes away. The dispatcher's `braille_connected` now asks `braille_live`, still gated on `modules[0].loaded`, so the test hook keeps its meaning.

I need to check a few edge cases. The `RTLD_NODELETE` flag and the exception handler that kept a lost display from killing the process must carry over into the braille file. I also need to look at whether `speechd_drain` still gives tests a settled display. It only waits on the speech queue now, so braille writes may need their own flush or must be synchronous for the test hook to stay honest. Any other backends should probably call `input_awaited` too, and they still need a look.

Tests should pin down several cases. Two braille messages with no input between them appear joined on the display. A message after `read_keys` starts fresh, and so does one after `cancel_speech`. `braille_message` returns 1 when no display is up. `braille_connected` stays false when the speech module did not load. Unloading leaves tty mode and closes the connection without hanging.